The batch command line has to pretend to be the main menu. It makes up a port, an always-ticked overwrite box and a download path just to satisfy the menu interface, even though it can only show progress. Transfer commands should get the port, overwrite choice and path handed to them directly. Batch then only has to report progress.

Today BatchMenu derives from MenuView. It stores comm1_ and path_, answers comm1Selected, downloadPath and setDownloadPath from those fields, and hard-codes overwriteTicked to true. It does this only because transferPDTFile reads the port, overwrite box and path back off *modMain.menu. The real cause is that MenuView mixes two jobs: being the form's inputs and being the place progress shows. Now transferPDTFile takes a TransferRequest carrying the port digit, the overwrite flag, send and downloadPath, and frmMenu builds the port part through its own scannerPort(). So the interface shrinks to ProgressSink: status, colour, pointer and yield. BatchMenu becomes a plain ProgressSink that takes only the ProgressLine.

I could keep the getters and leave them unused, but then batch would still fake form state that nothing reads. Whoever constructs BatchMenu with comm1 and a path probably now has to build that request itself. It must keep the overwrite flag true so batch behaves as before, and that call site needs a look. A test should pin down that setStatus still counts records on the progress line. It should also check that a batch transfer with overwrite set still removes the old download.